Today every view update to a pupil's browser resends the whole race screen, even when only a little of it has changed. Browsers should get a full frame when they first come or the screen changes, and otherwise only what changed. That cuts traffic during a race.

Right now `flush` calls `send(race.link, s.view())`, which sends the full view. It does this whenever it is forced, whenever `sentScreen` differs, or when something changed and `kViewIntervalMs` has passed. I want each `Race` to remember what its browser was last sent. Then `flush` can ask for either a full frame (when forced or on a new screen) or a delta, and skip sending if the delta comes out empty. The delta has to compare state, so `PupilSession` should expose `waitingState()` and `raceState()` and `view()` should be built on them. Keeping the sent frames on `Race` rather than on `Link` fits: it moves with the race across resumes. For the same reason, `command` should take the `Race` directly instead of looking the token up twice.

That also lets `received` find the race once. If the race is missing, for example because the service is stopping, it should clear the token and refuse, rather than crash on `at`. Tests should make the fake browser apply each "view" or "delta" frame in order and check that the result is never empty. Its `race()` and `screen()` should then read from that applied state, so every delta is checked against the frame before it.